Item and variable names are matched case-insensitively, but the ASCII-only lower-casing rule is copied separately into the note item source and the formula evaluator. These copies could drift apart. I want one shared definition so that documents, map sources and formula variables all fold names the same way.

In this file, a private Lower helper in an anonymous namespace folds item names. The Collect callback uses it when it fills items_ from a note, and NoteItemSource::GetItem uses it when it looks names up. The evaluator file has an identical copy for vars_, @Set, Assign and MapItemSource. The two copies happen to agree today, but nothing ties them together. A change to one, such as Unicode folding, would quietly break lookups between the evaluator and note items.

I'll add a single AsciiLower next to TextToTime and TextToNumber in the shared utility header. I'll document it as the way item and variable names compare, and drop both local copies. The behaviour stays identical: only 'A'–'Z' map, and non-ASCII bytes pass through. Collect still keeps the first occurrence of a duplicate name. Existing evaluation tests over documents should keep passing, and a small test could pin down that mixed-case names resolve the same way from both sources.